The replay tool stops decoding when a resynchronisation ends a call at the end of the capture. With large chunk sizes such as 4096, frames left in the buffer never get decoded. The result then depends on chunk size, and that should not happen. The tool should also say how many characters were thrown away as noise. It should accept --help and --version, and it should treat arguments after "--" as positional.

Today Replay feeds the input in chunk-sized calls and returns nothing. A resynchronisation ends a call and leaves the rest for the next one. At the end of the capture there is no next call, so large chunks can leave whole frames undecoded. The test even avoids 4096 for this reason. I want Replay to keep calling once the input is exhausted, until the decoder stops making progress. That means the number of output lines can exceed ceil(size/chunk), so the reference assertion becomes "at least" that many. Replay should return a ReplayResult holding the call count and the dropped-character count. The dropped count is read from the decoder's new Dropped() accessor, so main can report noise losses. A result struct seems better than more output parameters.

ReplayOptions gains help and version flags. The parser must handle "--" so that later arguments such as "-x" or "--chunk" count as a file name. It must also let --help succeed even after other options. The tests should check three things. Chunk size 4096 should match the reference totals. A damaged head followed by ten frames in a single call should decode all ten and end with buffered at 0. The new command-line cases should parse. The termination condition needs care so that an empty input still makes exactly one call.